When a page's data is cut short because the file ends partway through it, the lines already decoded before the break are lost. The truncation is also documented only for stream-form pages. Readers should receive every good line first, then the error, whichever data form the page uses.

Today the reader keeps decoded lines in `pending_`, with `pendingNext_` as the read cursor. Besides the file descriptor it tracks `consumed_` and `dataDone_`. The header promises -8001 only when stream-form data is cut short. Because there is no separate error state, a failed fetch probably surfaces straight away, and whatever the decoder emitted from that batch is never delivered. Resetting `pending_` for each batch probably also throws away the line buffers. I'll add an `error_` member that holds the failure until the lines before it are out. After that, `ReadLine` keeps returning the error on later calls. I'm not discarding partial output, because a truncated fax page should still show what survived.

A `pendingCount_` member lets the entries keep their storage between batches. `dataOffset_` records where the page data starts, so each fetch reads at an absolute offset of `dataOffset_` plus `consumed_`. This should work for line records and stream blocks alike, and it never relies on the file position. The .cc file needs matching changes, and `Close` must reset all three new members. Tests should truncate files of both forms and check that the decoded lines arrive before the error, that the error repeats on later calls, and that reopening clears it.